In the code-table editors, the Court and Judge lists pad their columns beyond the lengths of the texts they hold. Court is 28 wide instead of 20, and the two addresses are 32 instead of 30, on the theory that upper-case names need the extra room. The columns should be exactly as wide as their texts, and a name typed in capitals and digits must still show whole. The Log Codes list also shows the bare letter stored for "Log Type". It should read Activity, Watch or Activity/Watch, so people don't have to know what the letters mean.

Today the Court description builds its three columns with widths of 28, 32 and 32. A comment there explains that upper-case names need more room than the texts' 20 and 30 characters. The Judge list uses 28 for a 20-character name. These widths are hand-tuned guesses. The new rendering check holds every column to a stricter rule: the title must fit, and texts in capitals and digits up to the column's width in characters must show whole. With that rule, the right width is simply the text's length. So I set the widths to 20 and 30 and make the comment say that. This only works if the grid's own sizing leaves enough room per character for capitals. That probably needs a look in the grid code rather than more padding here, because padding each table separately would drift again.

The Log Codes grid shows `LogTypeUse` through plain `col`, so a person probably sees the stored letter. I could make a calculated field in the data module or change the query. But the grid already has typed column builders, `DbGridColumn::colour` and `DbGridColumn::checkBox`. A mapped builder fits that pattern, so `DbGridColumn::mapped` takes the value-to-label pairs next to the column. The pairs are A to Activity, W to Watch and B to Activity/Watch. The column keeps its width of 17 and its title.

The widest label, "Activity/Watch", is 14 characters, so it fits in 17. I still need to decide what shows for a value that isn't in the map, or for an empty one. I think falling back to the raw text beats showing a blank, so a bad row stays visible. The mapped column should probably be display only, like the colour column. Editing stays in the record dialog, whose field for the log type I leave alone. `mapped` itself has to exist in the grid code if it doesn't yet.

The test should fill each editor's row with capitals up to each column's width and check that nothing is cut off. It should also check that the Log Codes grid renders "Activity/Watch" for a stored B, and that the demo rows still fit the narrower Court and Judge columns.